The watched-folder test in the main-view suite sits outside the anonymous namespace that holds every other test in the file, and it builds its view by hand. It copies the window, localizer and settings setup line by line instead of using the fixture's view construction. That duplication can drift from the fixture: it already leaves out the skinner and the title text id that every other view gets. I want this test to build its view the same way as the rest, and to live inside the namespace with them.

Today the fixture's makeView opens the window, fills a Setup with window, localizer, settings, skinner and the product-name title, fixes the roots at "/a" and "/b", builds, starts with watching off, and pumps. The watched-folder test needs its own root and a real watch, so it repeats all of that by hand. Its copy also skips the skinner and titleTextId, and it never pumps before writing the file. The test is also placed after the closing brace of the anonymous namespace, so it is the one test in the file outside it.

The smallest fix is to let makeView take the roots and the watch flag, with defaults that keep today's behaviour: roots of "/a" and "/b", and start(false). Every existing caller then stays unchanged. I prefer this to a second helper that duplicates makeView, because that would bring back the same drift. The roots are passed by value and moved into setup.roots. The watch flag goes straight to start. The comment above makeView should say that the view is either fed through its pending queue or watches its roots for real.

For the watched-folder test, the call becomes makeView(nullptr, {watched.string()}, true), and the namespace's closing brace moves below it. One behavioural difference: makeView pumps once after start, so the watch is set up before the file is written. That should only make pumpUntil's wait for the new row more reliable. The test should still check that the row appears, that losses record no watch error, and that stopView shuts the watch down cleanly.